The probecheck tools keep their own copies of shared pieces. WindowReader defines its own GPIO and timer block addresses and sizes, and it borrows the formatting helper from the check report code. Both should come from one common place, so the addresses and formatting stay consistent across tools.

Today WindowReader::UseBoardDirectory points REGWIN_DIR at the board directory. It then unsets the REGWIN_PHYS_ variables for the GPIO and timer blocks, so a named board wins over real registers. It builds those variable names with Format, which it gets by including the check report header. The addresses come from GpioAddress and TimerAddress, constants declared inside WindowReader itself. The tooling is being reorganised: Format moves to a common header, and the check report header it came from probably stops being the home for it. The block addresses belong with the platform register definitions, so that WindowReader and other code share one copy instead of redeclaring them.

So this file includes the common Format header and uses GpioBlockAddress and TimerBlockAddress. Those come from the platform register header that WindowReader.h now includes. The class's own address and size constants go away, so every other user of GpioAddress, GpioSize, TimerAddress or TimerSize still needs a look. A test should confirm that UseBoardDirectory still clears REGWIN_PHYS_92100000 and REGWIN_PHYS_91a00000. The lowercase hex matches the names given in the help texts.